The OpenGL terminal path still has gaps compared with the painter path. It leaves drawing the caret to the widget caret. It always renders at the screen's device pixel ratio, and there is no way to ask for a different scale. During a window drag-resize it redraws the surface at every resize step. What's wanted: the GL path tracks and draws the cursor itself, the render scale can be overridden, and live resizes are recognised so GL redraws are coalesced to one per display interval. Turning the renderer off should also keep its status history.

Right now enableGpuRenderer(false) resets gpu_ entirely. Re-enabling after a disabled or fallen-back status builds a new host, so the status history is lost. The caret widget is shown whenever the cursor isn't hidden, even when GL is active. resizeEvent calls gpu_->layout() on every step. I'll keep the host on disable and call disable(), so the status reads disabled but keeps its count and date. The host gets created only once. The GL path receives the cursor through noteCursor from updateDisplay, and updateCursorPosition hides the caret while gpu_->active().

For scale I'll add an optional override on the view. Unset means the device pixel ratio, and a value not above 1 counts as 1. Changing it requests a frame, and setting the same value does nothing. For live resize I'll record the time of each resize and whether it came within liveResizeIntervalNs (100 ms) of the previous one. inLiveResize() is true only while that holds and the latest resize is still within the interval. queueGpuDisplay coalesces through displayTasks_ after displayCoalescingNs and ends the host's stretch. It does nothing without an active GL path or when a display is already pending. Tests should pin down that a single resize is not live, that two quick ones are, that the state expires after the interval, that repeated queue calls yield one endStretch, and that disable keeps the status.